The select panel's row list is a hand-built control with its own row type, selection state, painting and change events. It duplicates the standard report-view list view. Forms that drop a select panel cannot use the ordinary list column and list item collections through it. They cannot hook the standard list-view change events, and they have to learn a one-off API. The list should behave as a normal report-style list view while keeping what it does today: columns "Data<n>" appear as rows need them, rows are padded, sorting and duplicate checks still apply, and the focus-before-click behaviour stays. The panel should expose the list's columns and items.

Today TOruListView derives from TCustomControl and reimplements a list view from scratch. It has its own TOruListItem holding a SelectRow of cells, a vector of Column structs with caption and width, and selection flags. It also carries MultiSelect, RowSelect, ReadOnly, HideSelection and ShowColumnHeaders flags, its own Paint, its own OnSelectItem, OnChange and OnChanging events typed against TOruListItem, and an OnColumnClick event. None of that interoperates with the platform's TListView. TItemChangeEvent and TItemChangingEvent even publish under the names "TLVChangeEvent" and "TLVChangingEvent", which suggests they were only imitations of the real types.

My plan is to make TOruListView a TListView in report view and delete the duplicated machinery. The base class already owns columns, items, selection, the display flags, painting and the change events, so all of those come from there. What stays local is the behaviour specific to the panel: ColumnsAutoSize, CheckDuplicate, SortRows, the sort column and direction, AddRow with its padding rules, Rows(), AutoSizeColumns, and the focus-taking press. The published class info shrinks to ColumnsAutoSize plus whatever TListView publishes. The constructor only sets vsReport. I considered an alternative of keeping the custom control and adding adapters shaped like TListColumns and TListItems, but that would leave two sources of truth and still not give form authors the real types.

Because items now store a caption plus a SubItems string list rather than one vector, I need a helper, CellsOf, to turn an item back into a SelectRow. Rows(), sorting and duplicate checks all go through it. Sorting needs CompareItems on TListItem, and SortedPosition now returns an int index. The old UserColumnClick becomes SortByColumn: it sorts by a column, or reverses the order when that column is already the sort column. UserSelect now takes a TListItem* instead of an index. The "take the focus first, otherwise ignore" rule applies to both MouseDown and UserSelect, so I factor it into TakeFocus. ClearRows simply clears Items().

The edge cases carry over from the old AddRow. Empty cells return false. Columns are added until there are as many as cells, captioned "Data" plus the new count. A short row is padded, and when a longer row arrives every existing row grows to the same width. The duplicate check and the sorted insertion must both compare full padded rows. Since an error inside the list must still yield false, the try block stays. I need to confirm the padding of existing items through SubItems and the insertion position through the items collection once I write the body.

On the panel side, TItemSelectEvent keeps its name but now carries a TListItem*. OnItemChange and OnItemChanging switch to the platform TLVChangeEvent and TLVChangingEvent, so the local aliases and their kEventTypeName specialisations go away. The panel gains Columns/SetColumns and Items/SetItems forwarding to the list, which lets streamed forms assign column and item collections. The header must include the common-controls platform header. The panel source that wires these events, and any callers of ColumnCount, ColumnCaption, ColumnWidth, ItemCount, DeleteItem or SetCell, need updating. SetItemSelected is gone too, and its callers still need a look.

Tests should pin down several things. A new panel has zero columns. AddRow adds "Data2" and "Data3" captions and pads rows to three cells, both backwards and forwards. AutoSizeColumns widths are counted in "W"s. Ctrl-clicking items through UserSelect, and then deleting, removes the selected rows only when OnDeleteClick accepts. Clearing empties the items and focuses the list. A press or a UserSelect while the focus cannot leave another control changes nothing, and SelCount stays zero.